The C sources don't follow one formatting style. Some put the pointer star next to the variable name (char **argv). Long calls are wrapped in different places. We want every file to match the project's automatic formatter: the star goes with the type, and lines are packed up to the column limit. That way formatting checks pass and future diffs show only real changes.

Nothing here changes behaviour. The display-config tool talks to org.gnome.Mutter.DisplayConfig over sd-bus. It still calls GetCurrentState, reads the serial, and parses each argument with the same sscanf pattern into the same sd_bus_message_append call. Only the layout is out of line with the formatter. main declares char **argv and sd_bus *bus with the star on the name. The GetCurrentState call breaks before &state, and the append call breaks before primary, even though more fits on the first line. The loader file shows the same pattern and gets the same treatment. There, the long function-pointer declaration sits on one line.

I'm reformatting rather than hand-editing specific lines so the result is exactly what the formatter produces. Otherwise the next formatting run would churn the files again. The multi-pointer declaration sd_bus_message *state, *apply, *reply keeps the star on each name, because moving it would misread as one pointer type. Other C files in the project probably need the same pass, and that still needs a check. A formatter check in CI, with the build staying clean, is the right test.